The J-Quants client source does not follow one consistent layout. Lines are wrapped at a narrower width than the rest of the project now uses. Switch cases are crammed onto single lines, a one-line helper sits beside multi-line functions, and long calls break at odd places. Running the project's formatter over this file rewrites large parts of it, so real edits get buried in layout noise during review. Bring the file into line with the current formatting style so that the formatter has nothing left to change. Behaviour must stay exactly the same.

The code in this file is fine. Only its layout is off. `Describe` puts each `case JQuantsResult::...: return "...";` on one line. `IsStatementsPath` is a one-line function body. Several expressions are wrapped at other places than the wider layout uses: the `CachePath` return, the `sleep_for` call in `Wait`, the `perMinute` expression in `Pace`, and the error strings built in `Request` and `FetchPages`, while the `piece` computation in `WriteCompressedFile` runs past the limit on one line. This matches a narrower column limit and different short-construct rules than the style the rest of the project is moving to. The same reflow shows up in the neighbouring headers and sources: the result enum, the activity struct, the convert report and the append code.

The cause is drift between how the file was first formatted and the formatter settings now in force. A wider column limit is one part of it. Another is that trailing comments are aligned with a single space before `//`. Short case labels and short function bodies are no longer allowed on one line. So rather than hand-editing the spots that look wrong, I run the formatter over the whole file and accept what it produces. Hand-fixing would leave the file one formatter run away from churning again, which is exactly the problem.

I considered tweaking the formatter settings to keep the old look, for example allowing short case labels on one line. The other files changing alongside this one take the same new layout, so bending the config for this file alone would reintroduce the inconsistency. One file-wide reformat is cheaper to review once than repeated noise later.

Some results of the formatter are awkward but harmless. Calls to `ParseEnvelope` with an inline lambda get their arguments pushed onto a separate indented line, even in `FetchPages` where the whole call would nearly fit. This is the formatter's lambda-argument handling, and I leave it as is rather than fighting it with manual breaks or off/on comments. The ternary in `Request` that picks between "the server failed (HTTP ...)" and "no answer (...)" now breaks inside the string concatenation. I check that the parentheses and the `? :` grouping are unchanged, so the message text stays the same. The same goes for `WithoutKey(...)` around the error strings: the key still gets stripped from the same concatenated text.

Nothing else in the code needs to change. No identifiers, signatures, string literals or control flow move. `Describe` still returns "unknown result" after the switch. `Pace` still clamps `perMinute` to at least 1e-3, and it still takes the minimum of `statementsPerMinute` and `requestsPerMinute` for "/fins/" paths. The retry delay is still `retryDelay * (1 << std::min(failures, 10u))`. Any formatter check in the build or CI probably needs a look to confirm it uses the same settings. Otherwise it will disagree with the new layout.

There is no new behaviour to test. The useful checks are that the project still builds and that the existing client tests still pass unchanged. A test of `Describe` for every `JQuantsResult` value would pin the exact messages across this kind of reshuffle. Running the formatter again on the file should produce no further edits, which is the real acceptance criterion.